The web engine that drives the portal's login and logout pages runs inside the program's own process. It should live in a separate helper process instead. Then the program never loads the engine, and the engine's crashes and hangs stay out of the program. The hostile-page test must still prove that a hostile page shows no window at all.

Today the hostile-page test checks for shown windows in two ways. A WindowWatcher records every window of this process that is shown, and a loop walks QGuiApplication::topLevelWindows() to check that none is visible. Once the engine runs in a helper process, that loop only looks at the program's own windows. A pop-up or dialog the page opens would appear in the helper, and the loop would never see it. So I replace the loop with a check against the helper itself: the visible windows of the process whose id helperPid(wb) gives must be an empty list. Both helpers come from a shared test header, common/helperprocess.h. I keep the watcher, since it still guards the program's side, and I sharpen its comment to say it covers the program's process only.

The page runner header also moves, to web/engine/pagerun.h, so the include needs updating. One edge case: helperPid must be non-zero at the time I check. The run has just finished here, so the helper should still be up. I need to confirm visibleWindowsOf does not quietly return an empty list for pid 0, or the test would pass while checking nothing.